When the driver frees statements by itself on disconnect, the wrapper keeps the state it tracks for those handles, such as their bindings and diagnostics. A statement allocated later can get the same address and then inherits stale bindings or diagnostics from a handle that no longer exists, which gives wrong behaviour. Every freshly allocated handle, through either the old or the new allocation call, should start out clean.

Right now SQLAllocStmt and SQLAllocHandle go through the FORWARD macro. It only wraps the driver call in call(handle, ...). The wrapper keeps per-handle maps keyed by handle address: statements for bindings and diagnostics for saved records. Entries are probably dropped only when the application frees a handle through the wrapper. On disconnect the driver frees its statements without that path, so their entries stay behind. The allocator can hand the same address to the next statement, and the lookup then finds the old bindings. The cleanest place to reset is the moment of allocation. Chasing every implicit free in the driver is harder, and I would have to know exactly which handles belong to the connection.

So I write the two functions out by hand. Each calls DRIVER(...) inside call() and, only if SQL_SUCCEEDED(rc), erases *hstmt or *output from the maps. On failure the output may be garbage, so I leave the maps alone. SQLAllocHandle can return any handle type, and erasing a key that isn't there does no harm, so I clear both statements and diagnostics. For SQLAllocStmt I only clear statements. Whether it also needs a diagnostics erase, I should check against how that map is filled. A test should bind columns, disconnect, reconnect, allocate a new statement and confirm that no old bindings carry over. iODBC leaks a small copy on reconnect after a failed connect, so the test binary needs an LSan suppression for libiodbc.